Several import service source files each carry their own copy of the `Int` text helper, and two of them also define the same `Logged` line-logging struct. Collapse these copies into one shared definition each, so the logging and number formatting behave identically everywhere and can only be fixed once.

Right now this file's anonymous namespace defines `Int(int64_t)` as a `std::to_string` wrapper. It also defines `Logged`, which takes `CurrentImport()`, writes a line to `import->Log()` when an import is listening, and appends " -> result" to that line in `Result`. The font services file repeats `Logged` word for word, and at least five other files repeat `Int`. I'm moving `Int` into the JSON text header as an inline function, since that header already holds small text helpers such as `JsonString`. `Logged` goes into a small shared service_log header. Here I drop the local copies and include both headers.

Every file that loses its local `Int` has to include `json_text.h`, or it will fail to compile. I still need to check the files whose include lines I haven't confirmed. I also have to make sure no file keeps a local `Int` in an anonymous namespace, because it would be ambiguous with the shared one in `host::import`. Logging output should not change, so the existing tests that compare log lines should still pass.